Index searches still read records often. Each array keeps only an 8-byte key prefix per entry, plus a fence value per block. So keys that share their first 8 bytes, or texts longer than 8 bytes, force record reads that are slow on large files. Searches should decide more often from memory alone.

Today each block of an array keeps its last entry's key value as a fence and an 8-byte big-endian prefix per entry. That prefix comes from KeyLayout::PrefixOf, and the search text's prefix and mask come from KeyTextPrefix. Bound compares the masked prefixes. When they are equal and the text is longer than 8 bytes, it has to fetch the record and call KeyCompareText. Keys with a long common head therefore read a record nearly every time. I am moving to keeping the first bytes of each entry's key, up to a per-array width. That width is the key's Length capped at kKeptKeyMax, which is 64, and is set in Attach through SetKeyWidth. The bytes come from a helper that fills a caller buffer, or from KeyValueInto when an entry is inserted.

With that in place, PrefixOf and KeyTextPrefix have no callers left, and both leave the header and the source. Replay and the insert paths must supply kept bytes instead of a prefix, and CompareFence goes away. Tests should pin down that an entry whose kept bytes match the text returns the same bounds as the full record comparison. That includes a key longer than 64 bytes and a text that is shorter or longer than the kept width. They should also check that an overridden record (override_r_) is still compared against its live bytes.